The registry tests do not build on Windows. They include POSIX-only headers (sys/wait.h, unistd.h) and the emulated machine's registry file header. Several tests also inspect or hand-edit that on-disk file, fork two writer processes, or block the file lock by turning it into a directory. On a native Windows build none of this exists, so the whole suite fails to compile. I want the suite to build and run on Windows, keeping every check of the Win32 registry calls and of TRegistry, and dropping only what depends on the emulated file. That way the same expectations are exercised against the real registry as well.

Right now the test file includes sys/wait.h, unistd.h and platform/RegistryFile.h unconditionally. The ReadText and WriteText helpers and several tests assume the registry lives in a readable text file under the machine root. FirstUseSeedsTheStartMenuFolderInAReadableFile, HandEditedFileIsReadAndItsOtherLinesSurviveAChange, TwoProcessesWritingAtOnceKeepEachOthersValues and TemporaryFileLeftByACrashIsIgnoredAndCleanedUp are about that file and nothing else. They read registry::FilePath(), rely on fork and waitpid with pid_t, or plant a leftover temporary file. None of that has meaning on Windows, where the calls go to the system registry.

Some tests mix the two kinds of check. ValuesPersistInTheFileAndMatchWithoutRegardToCase uses Set and Query, which are portable, then also looks for an exact line in the file and for the absence of the other spellings in its text. ToolkitObjectRaisesWithTheToolkitsMessages checks TRegistry's messages. At the end it replaces registry.lock with a directory to force a write failure, and that is purely an artifact of the emulated locking. So I can't simply drop whole tests. I would lose the case-insensitive matching and the toolkit message checks, and those are exactly what should hold on both systems.

I'll guard with `#ifndef _WIN32` at two levels. Whole tests that only make sense for the emulated file go inside a guard. In the mixed tests I fence just the file-text assertions and the lock-directory block, with short comments saying why. The includes and the two text helpers get the same guard, so nothing unused remains on Windows. The other test files are taking a similar approach: the xattr probing is fenced, and chmod is replaced with std::filesystem::permissions. That keeps this consistent. The alternative, a runtime skip through a kOnWindows-style flag like the profile test uses, doesn't work here. The code still has to compile, and pid_t, fork and registry::FilePath would not.

The mixed tests need care. After the file checks are removed, ValuesPersist still sets a value, rebuilds the layer with machine::UseRootForTesting, queries across case variations and overwrites under a different spelling. I need to confirm that UseRootForTesting does something sensible, or at least harmless, on Windows. It probably needs a look in the platform code. In the TRegistry test, the guard starts right before the `OpenKey("\\Software", false)` that precedes the lock sabotage. The "Failed to set data" expectation therefore only runs on POSIX, and the earlier checks (the empty ReadString and the raised messages) stay on both.

Another point: on Windows these tests write to the real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under Software\Velmora. Whether MachineRootTest isolates or cleans that up is something I should check separately. It isn't in scope for this compile fix, though. HKEY_LOCAL_MACHINE writes may also need elevation, which is worth confirming when the tests are run.

For verification, the suite should compile on a Windows toolchain and the remaining tests should pass there. These are the size-needed and bad-handle checks, case-insensitive matching and overwrite, and the toolkit messages. On POSIX every existing test must still be present and unchanged in behaviour. The guards only remove code when _WIN32 is defined, so the POSIX run exercises exactly what it did before.